The sheet reader accepts rows whose numbers repeat or go backwards and reads them as if nothing were wrong, so a damaged or hand-edited sheet yields misplaced or doubled data without warning. Such sheets should stop with a clear error naming the offending row.

Today readRow takes the row's "r" attribute, or lastRow_ + 1 when it is missing, and stores it in lastRow_ straight away. The only check is that the result is positive, so a second row 3 after row 3, or row 2 after row 5, passes and its cells come out under a row number that was already used. Spreadsheets write each row once and in ascending order, so I'll compute the number into a local first and reject it when it is not greater than lastRow_. That single comparison also covers the non-positive case, since lastRow_ starts at zero. I only assign lastRow_ after the check passes. The error names both numbers and is reported at max(lastRow_, 1). The message for a bad number now quotes the raw attribute text.

The test should pin the boundary. A repeated row 3 is the case that a strict less-than check would miss. The expected output is the header, the first row 3 read normally as "3: 1||", and then the error at row 3 with the exact message "строки листа не по порядку: строка 3 после строки 3".